The simulated ICE board has no way to let the target run by a test's virtual clock. Today the target either advances when the host asks or runs on its own thread in real time. Neither lets a deterministic test show a run reaching its breakpoint while the host is still waiting for that run's late reply. I want a pacing mode in which the target executes machine cycles as the clock advances, and stands still when halted or when the clock does not move. That would let the run-control tests with late or lost replies, at board and IDE level, be written and trusted.

The board already has a RealTime pacing that spawns a thread in its constructor and runs the target in a loop. That is the wrong tool for a scenario that hinges on timing: with a real thread, whether the breakpoint is hit before the late reply lands depends on the host machine. The fault machinery already supports a Late rule with a delay argument, and a VirtualClock with a ScopedClock exists in platform. So the natural fit is a Clocked pacing that takes its elapsed time from platform::CurrentClock() and has no thread.

My plan is to record the tick at construction and add a CatchUp step that does nothing unless pacing is Clocked. It converts the milliseconds elapsed since the last call into owed machine cycles at config_.machineCyclesPerSecond, keeping the fractional remainder as milli-cycles so that no cycles drift away. A halted target drops whatever it is owed, so stopping and then advancing 1000 ms leaves the data pointer where it was. Elapsed time is clamped to 5000 ms so that a test which jumps the clock by seconds does not burn minutes of cycles. Any touch of the host side, such as HostReadAll, should call CatchUp first. I still need to confirm that the busy-status path catches up too, since the first test expects it to see the count already advanced. A busy check must not run cycles of its own beyond that.

The first test should pin the arithmetic. With 10 ms at 921600 cycles a second and the count loop taking 4 cycles a pass, Dptr should equal 9216/4 after one advance and twice that after a second advance read through BusyStatus. A stop should freeze it.

The second test is the reason for the whole change. I set a breakpoint at 0x0003 in kMain calling kSub, make the run reply 400 ms late, and send the run. After 1 ms the target should already be halted at 0x0003 with IRAM 0x40 at 0x55. Only after 400 more ms does the 5-byte reply arrive. Alongside this, CmdSet must send run, step and range run once while reading twice for the reply. A LostReply fault kind is wanted as well, and the IDE-level run-fault tests build on all of it.